The test helper that builds device parameter blocks never sets byte 12. That byte holds the area flags saying which extended and data flash areas the station erases and programs. So every block the tests build asks for none of them. The simulator and station now act on these bits, so tests need blocks that by default request every area, and they need a way to clear individual bits.

Today the parameter-block builder fills in the interface flags at offset 11 and the area summary at offset 13. It leaves offset 12 at whatever the buffer starts with, probably zero. ParamView is gaining AreaFlags, Erases and Programs. They read that byte as erase-ext 0x02, erase-data 0x04, program-ext 0x08 and program-data 0x01, with main flash always included. Because byte 12 is zero, every existing test block would suddenly mean "leave ext and data alone". That would quietly change what the simulated chip erases and what the station verifies.

I'll give ParamFields an areaFlags field and write it into p[12]. It defaults to the OR of all four bits, so current tests keep their erase-everything, program-everything meaning. I'll name the four bits as constants next to the builder, so tests can build a block that skips one area by masking a bit off. The values must match the ones ParamView uses. Tests built on this should pin down that clearing the ext-erase bit leaves ext bytes intact while main is still erased. They should also check that a cleared program bit drops that area from verification, while main is always erased and programmed.